The serial line's settings (9600 baud, 8N1, ten bits per byte) are hard-coded separately in this benchmark, the other benches, the tests, the simulator, the firmware UART and the serial link. They should come from one shared definition, so that wire-time figures cannot drift from what the link actually uses.

This benchmark has its own kBaud of 9600 and kBitsPerByte of 10, with a comment spelling out 8N1. It uses them to turn the request and reply frame byte counts into wire time. Other places carry the same numbers: the other benches, the end-to-end test, the simulator's default baud and byte pacing, the firmware divisor, and SerialLink's port setup. If the line speed ever changes, this bench would keep reporting against stale figures.

The project is gaining a shared LineFormat in the protocol layer, so I am binding kBaud and kBitsPerByte to LineFormat::kBaud and LineFormat::kBitsPerByte. I am not deleting the local names, because the rest of the file already uses them. LineFormat's members may be integers, so assigning them to constexpr double is fine here. I am also adding the SimProcess support header, which the bench needs alongside the adapter header. The frame byte counts stay as they are. A test should check that the computed wire times are unchanged at 9600 baud with ten bits per byte.